The fuzz-style test that feeds arbitrary texts to VTime's readers only checks that the readers do not crash. It never checks that a time accepted from RFC 3339 text survives a trip back out and in. Write-then-read mismatches can go unnoticed. The test should catch them.

Today ReadersSurviveArbitraryTexts builds random strings from an alphabet and calls FromRfc3339String, FromXMLString, FromString and FromRfc822String on each, ignoring the results. I want to use the texts the RFC 3339 reader accepts as a round-trip check. When FromRfc3339String returns true and the time is neither null nor a zero stamp, I write it with GetRfc3339String in kRfc3339UTC form and read that back. The read must succeed, and GetMilliseconds must match the original. Both failure messages carry the input, so a bad case can be reproduced.

The edge case is years the written form cannot hold. If the written text is shorter than five characters, or has no '-' at index 4, or starts with "0000", I skip it. In those cases the year does not fit the four digits, and a failed read-back would not be a real bug. The skip is a continue, so the other readers are not called for those inputs. A mismatch the test turns up may need a fix in the reader or writer, which I still need to check. The other changed file now takes FreshProgramTest from a shared TestSupport.h, and that header needs to exist.